When a capture records the same IP packet twice, for example from a span port fed from two places or a capture on two interfaces of one path, the verdict blames the network with "retransmissions". It should report these segments as captured twice, per direction, so an artefact of the capture is not mistaken for loss.

The verdict cases in this table map a conversation state and per-direction retransmission counts to a rule name and its text. The verdict rules are gaining a "captured-twice" rule. It fires when the client and server capture duplicates together are above zero and at least equal to the retransmitted segments. It sits before "retransmissions-reset" and "retransmissions", so a duplicated capture with a reset still reads as captured twice. I add cases that pin this down. Both directions at once check the comma-joined text, "Captured twice: 40 client segments, 12 server segments".

A server-only count of 3, with one client segment retransmitted and a client reset, checks the lone-direction wording and the trailing "; ... retransmitted, then the client reset". One client capture duplicate against 2 client retransmissions must still give "retransmissions". That keeps the comparison exact: fewer duplicates than retransmissions does not take over, and equal counts would.